The password lock remembers which operation is waiting for the password as a display string. Enter, Login and ContinueAfterLogin all compare text against the lockkeys names ("退出", "添加提醒" and so on). The main window's pages are chosen the same way, by matching Chinese page-name strings. A typo or a renamed label would compile cleanly and quietly break the routing after login. I want the pending operation and the page identity to be typed values that the compiler checks. The user-visible names and the current behaviour must stay exactly as they are.

Right now PasswordLock::Enter maps the command to a string with KeyOf and uses it twice. It compares that string with state_.pendingOperation to decide whether a same-key command keeps passwordAccepted. It also stores the string as the new pending operation, except for CloseButton and MenuExit. LockState::pendingOperation is a QString that starts out empty. ShellCommands::Login checks it against lockkeys::kExit, and ContinueAfterLogin chains string comparisons to pick a page. Pages are addressed through pagekeys strings, and the page table even holds references to them. The strings do two jobs at once: they are identifiers and they are display text. That mixing is the real problem.

I'll introduce a LockOperation enum. It gets one member per command operation, plus Exit, shared by both exit commands, and None for the empty starting state. OperationOf(LockCommand) maps each command to its operation. KeyOf moves to taking a LockOperation and still returns the same lockkeys text, with an empty string for None. I'll keep KeyOf(LockCommand) as a thin wrapper so callers that want the name still get it unchanged. Enter then works on the operation and never touches strings, and SetPendingExit stores LockOperation::Exit. I could have made KeyOf return the enum and dropped the text entirely. But the names may still be needed wherever the operation is shown to the user, and keeping the mapping in one place is cheap, so I'm separating identity from text rather than deleting the text.

The edge cases are about keeping the old equality behaviour. The old empty-string initial state never equalled any command key, so a first Add or Modify couldn't match it. None gives the same result. Both exit commands used to share the single "退出" key, and now they share Exit. Each function returns a fallback value after its switch, so the compiler doesn't complain about reaching the end of a non-void function. Pages get the same treatment: a PageKey enum replaces pagekeys, and PageKeyText keeps the short names for the navigation buttons and menu commands. ShowPage, IsPageShown and the kPages table switch over to the enum. Any other code that still passes page strings, such as button handlers, probably needs updating too, and I'll have to look for those callers.

Tests should pin several things down. KeyOf(command) has to return the same text as before for every command. OperationOf has to map CloseButton and MenuExit to Exit. Repeating Add or Modify without logging in has to keep passwordAccepted only under the existing sameKeyKeeps rule. A login with Exit pending has to end the program, and ContinueAfterLogin has to show the same pages it did before.